The typed integer and byte lists (TListLongint and TListByte) can be saved and loaded with their own LoadFromStream and SaveToStream. They do not take part in form streaming, though. When a TWriter writes a list's properties, its items are lost, and a TReader has nothing to restore. Both lists should write their contents as a property that reads back to the same items. An empty list should write nothing. Malformed form data should be rejected with EReadError, without the list first reserving memory for a count the data cannot hold. This matters because forms and components that own these lists need to round-trip them.

Today each list has Assign, AddList and its own binary LoadFromStream and SaveToStream. TListLongint's loader already refuses counts that the remaining bytes cannot back. Neither class overrides DefineProperties, so the filer probably sees no properties on them and form streaming writes only the end marker.

I will override DefineProperties in both classes and use filer->DefineProperty with a reader lambda and a writer lambda. The stored flag is FCount > 0, so an empty list writes no property. I considered wrapping the existing SaveToStream output as an opaque blob, but those formats are fixed-width or use a private count byte. Writing integer values through the writer instead lets TWriter choose the smallest integer form. For TListLongint I write the count and then each item with WriteInteger. For TListByte I write the count as an integer value and then the raw item bytes with writer->Write, because one tagged value per byte would waste space.

Reading is where the edge cases are. ReadInteger returns a signed 32-bit value, so a single-byte Int8 payload of 0xFF arrives as -1, and negative counts must be refused. A count that is too large must be refused before SetCount, or a stray Int32 could make the list reserve a huge buffer. In TListLongint every integer value takes at least two bytes, a tag and an Int8 payload. I therefore compare count times two, computed in int64_t to avoid overflow, against reader->Stream()->Remaining(). In TListByte each item is one raw byte, so the count is compared directly with Remaining. Both throw EReadError("Stream read error") and leave the capacity untouched.

The header comments should describe the form layout for each class next to the existing LoadFromStream description. The list source also needs to include platform/rtl/filer.h, and so does the test.

The tests should fix the exact bytes, not just check a round trip. Saving 1, -300 and 70000 should give the length-prefixed name "Longs", then vaInt8 3, then 1 as Int8, -300 as Int16 (0xD4 0xFE), 70000 as Int32 (0x70 0x11 0x01 0x00), and finally vaNull. A byte list holding 9 and 255 should give "Bytes", vaInt8 2, the two raw bytes and vaNull. Both must read back to the same items, and an empty list must produce a one-byte stream. A second test feeds hand-built streams: an Int32 count of 0x07FFFFFF with one item, an Int8 count of -1, and the byte-list counterparts of each (a large Int32 count, and an Int8 count of -2). Each must throw EReadError, with the list's Capacity still at most 4.